When the portal is slow or silent, the main window does not appear until the country-flag fetch gives up, so every start can stall for several seconds before the user sees anything. The flags are only decoration, so they should not hold up the window at all. The window should come up at once while the missing flags keep arriving. Any window showing a flag that was not there yet should show it when it lands. No half-written flag file may be left in the country folder, and flags that cannot be had now are fetched at the next start.

Today the main window's constructor calls CommonMethod::FetchCountryFlags() as step 4 of its setup. That function checks which of the 238 flags are missing from the "country" cache folder. It fetches them through a QThreadPool of 16 threads, each request limited to 2500 ms, and then blocks in waitForDone(boundMs), which defaults to FlagFetchBoundMs of 4000. Past the bound it sets the cancel flag, clears the queue and waits again for the transfers in flight to give up. The bound keeps a silent portal from costing minutes, but the window still cannot exist until the whole fetch is over or cut off, and that wait is the stall users see.

The fix is to stop waiting, not to tune the bound. I plan to move the fetch into a CountryFlagFetch object. It starts the pool, reports missingCount, fetchedCount and isRunning, and can be cancelled or waited on. The window creates it as a child in the constructor and calls start() without waiting. Because the object is owned by the window, the fetch ends with the window. A fire-and-forget task would outlive the window, and the rest of the program could not tell that anything was happening. FetchCountryFlags stays for tools and benchmarks that really need the flags before they go on. It becomes a thin wrapper that starts the fetch, waits up to the bound, and cancels and waits again past it. Its header comment should say that a window never calls it.

With the fetch in the background, a window can be filled before its flag exists. So each flag that lands is announced through a process-wide CountryFlagArrivals::arrived(filePath) signal. TproductForm::fillInfoPanels uses it: when stone.flagFile is set but not on disk yet, it connects to the signal and sets the pixmap when the matching file arrives. The form keeps that connection in a member and disconnects it on every refill, so an earlier stone's late flag never overwrites the current picture. The connection's context is the label itself, so it dies with the label.

The edge cases need care. A flag file must appear in the folder only once it is complete, because a window may load it the moment it is announced. The announcement therefore has to come after the file is in place. If the portal hangs, the requests already taken by the pool threads may fail on their time-outs even after the portal recovers. At most FetchThreads flags can be lost that way, and they are fetched at the next start. The count and time-out constants move out of CommonMethod, along with the diagnostic log line that goes with them. The elapsed timer, the thread pool and atomic includes go too, since CountryFlagFetch now carries them.

The test in the main-window suite needs a LocalPortal that publishes all flags, each a small JPEG coloured by country number so the sizes can be checked. The portal hangs up on anything under Images/Country/. A spy on the arrival signal is set up before the window is created. Once the window is exposed, the test checks that every flag is missing, that flag requests have reached the portal, that the fetch is still running, that nothing has been fetched, and that the folder is empty. That pins down that the window no longer waits.

Then the test clears the portal behaviours and waits, with a generous timeout, for the fetch to end. It checks that at least CountryCount minus FetchThreads flags were fetched, and that the folder holds exactly fetchedCount files, which shows there are no partial files. It compares the size of 237.jpg with the size of its source picture. The number of arrivals must equal fetchedCount, and every announced path must exist.